The money fields on the employee registration form (commission and salary), and the equivalent value fields on the service and payment/commission screens, accept any text that is typed or pasted. They should accept only what forms a valid monetary value, so bad input never reaches the record.

In the Tfrmcadfunc constructor, edtcomissao and edtsalario only get marca_valor. Going by the name, that probably marks or formats them as value fields, but it does not restrict their content. The text fields already get caixa_sem with the forbidden characters, and edtcc gets caixa_digitos. The money fields are the gap: typing letters or pasting arbitrary text goes straight into them. I want a caixa_valor helper that works in the same spirit as caixa_digitos and covers both typing and pasting. I'll call it just before marca_valor on each money field. I'm leaving marca_valor alone, because its job is probably presentation rather than filtering.

The same pattern applies to edtvalor in Tfrmcadserv, and to edtvalor and edtcomissao in Tfrmfunc's payments and commissions tabs, so those need the call too. I still need to check how caixa_valor treats the decimal separator, a minus sign and empty text. I also need to check that it works with whatever marca_valor does, including any formatted text already in the field.

A test should show that a letter typed into any of these fields is rejected. It should also show that a pasted mixed string is rejected or cleaned, and that a well-formed amount still goes through.